The settings-file class is still called CProfile, a Hungarian "C" prefix that the rest of the code base is moving away from (as with the statement and Money table classes). Rename it to plain Profile everywhere it is used, so naming is consistent, with no change in behaviour.

The propagation-switches header forward-declares CProfile. ReadSwitches takes it by const reference and WriteSwitches by mutable reference, to read and write the four "Moznosti" keys of tarvo.ini. The class itself lives in core/data/profile.h. The only need here is the rename. A forward declaration that still names CProfile would declare a different, incomplete class, so callers passing a Profile would fail to compile. This header therefore has to follow the class, not keep an alias.

I prefer a clean rename over a using-alias for the old name. An alias would leave two names alive and invite drift. The same edit is needed in the Money and Money XML import headers and their settings functions, the CLI commands and the GUI register import. The fixture in the settings tests needs it too. While touching the registers command I also move the propagationswitches include into sorted order. No test logic changes. The existing round-trip tests for switches and import settings should still pass unchanged, confirming behaviour is identical.